The serial port wrapper can only open a port chosen by number (COMn). On Unix the actual device comes from auto-detection or a DIMRA_COMn environment variable. Users of the command-line tool need to name a device directly, for example `-p /dev/ttyUSB0`, without setting an environment variable. Setting it should be refused while the port is open, and an empty value should fall back to the port number. When opening a named device fails, the error should name that path as given. It should not mention a COMn or tell the user to set an environment variable they never used.

Today `put_PortOpen` always calls `ResolveCommPort(m_nCommPort)`, and every message builds its label from `portLabel()`, which is always "COM%1". An open failure goes through `DiagnoseOpenFailure` with a "device（COMn）" label and `CommPortVariable(m_nCommPort)`, so the advice always points at the environment variable. `loseDevice` uses the same device-plus-COMn format. A user who typed a path would be told about COM1 and DIMRA_COM1, which is wrong.

I'll add a `m_strDevicePath` member with `put_DevicePath`, plus a getter, since the test reads it back. `put_DevicePath` throws if the port is open, the same way `put_CommPort` does. When the path is set, `put_PortOpen` builds its target from it and skips `ResolveCommPort`. The override branch of `ResolveCommPort` already turns a relative path into an absolute one against the working directory. I'll pull that into a shared `CommPortTargetForPath`, so both routes handle paths the same way and I don't write a second copy. The path is converted with `QFile::encodeName`. `portLabel()` returns the path when one is set. A new `deviceLabel()` returns "device（COMn）" only for ports opened by number and the bare device otherwise. I'll use it for the open-failure label and the loss text.

`DiagnoseOpenFailure` needs to accept an empty variable. For a path, I'll pass an empty string. The missing-device message then says to check the path, and the not-a-terminal message drops the environment-variable hint. This means reworking the format strings. The `notSerial` string currently takes three `.arg` placeholders. I'll fill the location and the optional hint first and leave one slot for the file kind, and I need to check that the `arg` numbering still lines up after that.

Edge cases: an empty path must restore number-based resolution, even when a COMn override is set. A relative path must be anchored to the working directory. On Windows the path passes through unchanged.

The test should open a pty slave by path while COM1 is overridden to a missing device, check that writes arrive, and check that changing the path while open is refused. A missing path should raise NoSuchDevice with text that names the path and contains no "COM". `/dev/null` should raise NotSerial. Clearing the path should resolve through COM1's override again.